The provision tests still hand search expressions to RequestSearch and CalcKKO as raw quoted strings, such as "\"?ТСТ-01.01-Б-Д/О-1-\"" and "\"DISC=Тестовая дисциплина\"". The search calls now take a typed query, so these tests should build their terms the same way the rest of the code does: a prefix plus a value, with the quoting done in one place. That keeps the tests compiling against the typed interface, and it means a slipped quote in a test can no longer produce a query that quietly finds nothing.

Right now the provision tests build their search expressions by hand. The contingent lookup passes the escaped literal "\"?ТСТ-01.01-Б-Д/О-1-\"" to RequestSearch in two tests, ShowModeRowsTotalsAndSummary and StudentsOfTheWholeSelection. FurtherDatabasesAreSearchedAgain passes "\"DISC=Тестовая дисциплина\"" as the expression argument to engine.CalcKKO. Search entry points elsewhere in the tests now take typed values: SearchTerm(prefix, value[, form]) for a single quoted dictionary term, TSearchQuery for an opaque query, and TDictionaryTerm::Of for H/I/P requests. So these string literals either no longer compile or go around the one place that does the quoting.

I'll replace each literal with SearchTerm, splitting it into prefix and value: "?" with "ТСТ-01.01-Б-Д/О-1-", and "DISC=" with "Тестовая дисциплина". Neither original has a trailing $, so I use the default form, not TTermForm::Truncated. That matters: the wire text has to stay exactly what it was, and the builder test shows SearchTerm with Truncated producing "\"K=A$\"". So the untruncated form should produce the plain quoted term. Wrapping the old literal in TSearchQuery would also compile, but it keeps the hand quoting that the typed term exists to remove. I still need to check that this file includes common/ServerValues.h, directly or through another header, as the other test files now do. I also need to check that CalcKKO's expression parameter accepts a SearchTerm result.

No new assertions are needed. The existing expectations already pin the behaviour: RequestSearch returning 1 with a contingent MFN in found.Objects(2), and the KKO table rows for b1 searched again across kvcat and EBS. If the typed term encoded differently from the old literal, the search would find nothing and these tests would fail. The CalcKKO call gets rewrapped to fit the line width without changing the argument order.